Uncertainty and bootstrap figures are computed only for tables of the three actors U, I and G. With more actors, standard errors and intervals are missing. They are wanted for each triad, and bootstrap results should be the same whatever the thread or batch split.

In the streaming writer, each worker batch calls ComputeActorRow with only the row, layout and rules. That gives it nothing to draw resamples from in a reproducible way, and no scratch space of its own. Once the actor computation does standard errors and bootstrap intervals per triad, each row needs two things. The first is a stable identity to derive its resample stream from the seed. The second is a workspace that is not shared across threads. I take the row's number as its offset inside the batch's rows plus batch.first. That depends only on the row's place in the input, not on how many jobs run or how the rows are cut into batches. I use the batch's own workspace.

The sheet front-end passes r + 1 for its rows. I still need to check that batch.first follows the same numbering, so that a row gets the same intervals in both front-ends. The sheet's old note saying uncertainty covers only three actors goes, and the --uncertainty help now mentions triads. A test should check that a bootstrap run with --actors gives identical output with one job and with several.